Every caller that parses a configured number into a double has to wrap the parse in its own try/catch, write an error line naming the bad value, and rethrow. TDSP::readNumber does exactly this. The parse itself should log the failure and then throw as before, so callers stop repeating that boilerplate and keep reporting the same way.

Today TDouble::valueOf(text) throws the text as a std::string when it does not parse, and that includes a result that comes out infinite. It logs nothing. TDSP::readNumber catches that, builds a message from mInstName, the key name and the value, logs it at TLogger::ERROR, and rethrows. I want an overload of valueOf that takes a printf-style format and a name. It calls the plain form, and on the std::string exception it logs the formatted line at ERROR through TLogger::getInstance()->logMsg and rethrows with a bare throw. The caller therefore still sees the same exception, carrying the original text. Passing a format plus a string keeps the logger's formatting in one place, so each caller does not concatenate its own line.

readNumber then passes TAMIMessage::getMsg(TAMIMessage::MSG_TEXT) with its whole sentence as the name. I should probably check that this format simply prints its argument. The test should pin down three things: a good value such as "2.5e3" parses and logs nothing; "abc" throws the string "abc"; and the log line contains the formatted name. The test must redirect the logger through setAMIStream and reset it afterwards.